Scanning an NTFS volume reads the MFT in large sector batches into a plain byte buffer, and these reads probably fail or misbehave on raw devices that demand sector-aligned memory. The batch buffer used for the MFT scan should meet the disk layer's read requirements so scanning works on such volumes.

In ScanNtfsVolume the MFT is read in batches of kBatchSectors sectors into a std::vector<uint8_t> sized kBatchSectors times ntfs::kSectorBytes. A vector only promises the default allocator's alignment, not sector alignment. Raw volume handles, especially ones opened without OS buffering, commonly reject reads into memory that is not aligned to the sector size. That is probably why batch reads here are unreliable even though the size is already a whole number of sectors.

I could over-allocate the vector and offset into it, or write a custom aligned allocator inline, but both would put low-level I/O detail inside the engine. A dedicated read buffer type in the disk layer keeps the alignment rule in one place, next to the volume reader that needs it. The byte size stays exactly the same. I still need to check every use of batch in this function (data pointer, size, indexing into records) against the new type's interface, and whether other read sites need the same treatment. A test should show that a full MFT scan on an aligned-only reader produces the same entries as before.